When an upload reaches the server but a local step afterwards fails, the message box shows only the bare system error text, such as "Is a directory". It does not say which file was affected or what was being done. The steps that can fail here are moving the package out of its staging name into SENT and deleting the checked file. The message should still come after the success notice. It should name the paths and the failed step, so the user knows where the package was left.

In CUploadDlg::Transfer, once put and found are both true, the code marks the attempt as sent. It then renames the staging file to SentPath(remoteName) and removes CheckedFilePath(), and each of these keeps its own std::error_code. After the success box, session.Close() and the hang-up, it loops over both codes and shows local.message() for any that is set. So the ordering is already right: the user learns the server has the package before seeing local failures. What is wrong is the text. A lone "Is a directory" tells the user nothing about which file is stuck under its staging "$$$" name. I will build each message as soon as its step fails and keep the messages in a vector of strings. The rename message reads "<staging> could not be renamed to <sent>: <reason>", and the remove message reads "<checked> could not be deleted: <reason>". The messages are still shown after the success box. One error_code can be reused for both steps because each result is checked straight away.

The test needs a rename failure that happens after the server has stored the package, so the server holds its reply to STOR. While it waits, a thread creates a folder at the final SENT path, which makes the rename fail with is_a_directory. The test expects the success message first and then the full rename message. It also checks that the package is on the server, that the checked file is gone, and that SENT still holds the package bytes under the "$$$" name.